When the About test fails because a component is wider than its designed width, the message gives no numbers. That makes the failure hard to diagnose, especially since the Windows build now carries its own PT Sans faces and text metrics may differ between platforms. The failure should report the actual width, the designed width and the text width.

In AboutTest::components, a label's text is checked against its geometry with QVERIFY2, which prints the text advance against the width. The next check, that geometry.width() is at most designed.width(), uses a plain QVERIFY. A failure there says only that the condition was false. When the window face changes by platform (carried PT Sans on Windows, system fonts on Linux), a layout can grow past its designed size, and I need to know by how much and whether the text caused it.

I'm turning that check into QVERIFY2 with the same qPrintable and _qs arg-chaining style the neighbouring check uses. The message reports the geometry width, the designed width and metrics.horizontalAdvance(text). The condition itself stays the same, and so does the height check for Sizing::Fixed. Nothing else needs changing. The test passes exactly when it passed before and only fails more informatively.